Stopping a search on a large grid is not responsive, because the grid propagator runs until its line queue is empty. Propagation from a blank 255 x 255 grid can take seconds with no check in between, so a cancel waits for it to finish. The propagator should also report how much memory it holds, so that searches can be charged against a memory budget and refused when there is no room.

Today CGridPropagator::Propagate loops while m_nQueued is above zero and analyses each queued line. Nothing can break that loop from outside. One analysis of a long line with many colours can take about a tenth of a millisecond, so a whole propagation from a blank large grid runs far past any reasonable stop latency. The deductive search and the engine already poll the observer's stop request, but only between nodes. I'll give the propagator an optional stop poll through SetStopPoll. It asks the poll every STOP_EVERY (64) analyses, which keeps the check cheap. I'm not adding a timer or an atomic flag here because the callers already own the stop logic and the node count. Once the poll says stop, m_bStopped latches, the queue is cleared and Propagate returns false. It keeps failing until Reset clears the flag and rearms the countdown. A stop looks like a contradiction, so callers must check their poll to tell the two apart. The deductive search and line pass need that check.

For the budget I'll add GetMemoryBytes, which sums the vectors through BytesOf, including the analyzer's share and the cache. Tests should pin down three things. A poll that says yes makes Propagate fail within 64 analyses and leaves the queue empty. Reset restores normal propagation. With no poll set, behaviour is unchanged.